Modal dialogs and property sheets opened from the map view do not behave as modal to the whole frame. The frame can still take clicks, a dialog can end up behind it, and "Rename plane" opens with no owner at all. Every dialog, sheet and prompt should make the frame wait, stay above it and open centred on it, and tests should prove this with real mouse input.

The test helpers here can already click a control and read its text, but a click sent as a message ignores whether a window is disabled. So they cannot show that the frame refuses the user while a dialog runs. I need a press and release that goes through the system input queue, which `SendInput` after `SetCursorPos` gives me. I also need a point on the frame's client area that the dialog does not cover, because clicking under the dialog proves nothing. I try the client corners, inset a few pixels, starting top-left. If every corner is covered I return {-1, -1}, and the test has to treat that as unusable rather than press there. Because the press moves the real cursor, these tests probably need an interactive desktop.

After the click I need two more checks. The first is that the dialog still sits above the frame, which I get by walking `GW_HWNDNEXT` down from the dialog until I reach the frame. The second is that it is centred. I compare doubled centres (left plus right, top plus bottom) with a tolerance of 2, which means one pixel and avoids rounding from halving. The tests should cover a plain dialog, the property sheet and the plane-name dialog opened from the view. For each, clicking the frame must leave the dialog open and above the frame, and it must be centred on the frame.